Submission statuses are bare integers in the record layer. Status 0 to 3 is compared against class constants on the submission record, and the import wizard and submission editor range-check raw ints. The submission editor's checks and the statistics reach around the record store, and the CSV import goes straight at the database handle. We want one typed notion of a submission's status, and one store that answers every question the UI asks of submissions. A stored status outside the four known values must still be preserved as it is.

Today the submission record keeps its status as a std::optional<int>. The four codes are constants on the record itself: unreturned, rejected, accepted and published. The store loads the column with a generic number reader. It binds the int straight back on save and compares the old status to the unreturned constant when deciding flag updates. Callers copy those range checks. The editor tests for "between unreturned and published", and the wizard loops over the int range to fill its combo box. The import wizard calls a free importCsv on the session's raw database.

I'll give the record a std::optional<SubmissionStatus> and drop the int constants. In the store, a small status reader casts any number, including an out-of-range one, into the enum. That keeps unknown stored values round-tripping unchanged instead of collapsing them to nothing. On write I cast back to int. Callers use an isKnownStatus check and a list of the statuses rather than arithmetic on the bounds.

I'll also add methods to the store declaration: earlier submission, simultaneous conflict, other unreturned submissions, submission facts, and CSV import, last-import and undo. The UI can then go through the store instead of the database. The wizard and editor switch to session.store() and session.isOpen(), so they no longer test the database pointer. The header now includes the status, import and facts headers its signatures need. Tests should pin three things. A status outside the four loads and saves unchanged and selects no editor button. A new submission without a status still gets unreturned. The flag rules for moving an unreturned submission between works behave as before.